The staging tests are hard to read and easy to get subtly wrong. Every test that checks timers lists the five timers one by one and asserts enabled or disabled on each. Every test that checks the tree lamps names every amber, green and red control and compares them one at a time. This boilerplate hides what each test actually claims. A forgotten timer or lamp also slips through silently. I want each of these checks to read as one whole-state comparison: which timers are running, and what a lane's lamps look like top to bottom. Near-duplicate tests should be folded together where they test the same behaviour.

Right now the staging tests check timers by calling enabled() on stagingWalk, playerSequencer, computerSequencer, proSequencer and reactionClockTicker individually. Some tests only check a subset. The first-press test, for instance, only asserts that stagingWalk is enabled. So a stray sequencer left running after a press would not fail it. The lamp checks are worse: the test that a press clears previous results walks a hand-written list of ten controls to light them, then walks six ambers, two greens and two reds separately to check them.

The underlying problem is that each assertion states one fact rather than the whole state. I'd rather compare against a complete picture. The shared test fixture now offers running(), which returns the role names of the running timers ("walk", "player", "computer", "pro", "clock"), and lamps(lane), which returns a lane's five colours from the top amber down to the red. The short colour names DA, LA, DG, LG, DR and LR make the expected rows fit on one line. With a local alias Names for a vector of strings, "only the walk is running" becomes a single equality against Names{"walk"}. The standard-tree hand-over becomes {"player", "computer", "clock"} and the pro hand-over becomes {"pro", "clock"}. Because running() reports every timer, these checks are stricter than before, not just shorter. Any extra running timer now fails them.

For clearing the lamps, I'll loop over both lanes through a Lane pointer. I'll set ambers() plus green and red to LR and raise winnerFlag and redLightPicture. After stagePressed, I'll expect empty time text, both pictures hidden, and lamps equal to {DA, DA, DA, DG, DR}. This relies on Lane exposing ambers(), which I need to confirm exists with all three ambers before using it. The counters and the indicator captions still have to stay untouched, so those two checks stay as they are.

Two pairs of tests duplicate each other, so I'll merge them. The roll-out test just tried 455, 465 and 475. Setting rollOut to 450 + 5 * level inside the level-and-tree loop covers 455 through 475 and checks tenThousandths equals rollOut * 10 on every pass, so the separate test can go. The two caption tests (already lit, and the exact/case-sensitive caption test) become one table-driven test. For "Pre Stage"/"Staged" the hand-over comes at 800. For "pre stage"/"Staged " the walk relights both and hands over at 2400. Each row is measured from its own t0, with the player sequencer asserted off one millisecond before and the full standard set running at the hand-over. This pins the exact tick rather than just "later".

The edge case to watch in the table test is carry-over between rows. The second row starts on a clock that has already run. So I take t0 from clock.now() and call release() at the end of each row to stop the timers, as the tests elsewhere do after a press. I also need to be sure the first row's final captions don't leak, but each row sets both captions explicitly before pressing.

The sequencer and launch-outcome suites get the same treatment. Their local coloursOf helpers and per-lane expectation functions give way to lamps() and running(), and the no-timers-running case after release becomes an empty vector. What the tests should pin down is unchanged in substance: the exact set of running timers at each phase, the exact five-lamp state per lane, and the clock's start value for every roll-out.